When a move, copy or delete runs over many files and several fail (say, a read-only folder), the user gets one error box per file, which is tedious and hides the pattern. The failures should come as one message that names each file and its reason, capped so the box stays readable. Separately, replacing a file during a move or copy can strand the incoming picture under a hidden temporary name, silently, if putting it back fails or the program stops mid-way. The picture must never go missing: the user should be told where it is, and the next start should restore it.

Today MoveCopyFiles walks the plain items and passes every failed MoveItem or CopyItem straight to core_.Errors().ReportFailure, so twelve failures mean twelve boxes. Deleting a list has no batch entry point that gathers failures. I want both to go on after a failed file, collect the TErrors and report once. I'll add a free CombinedFailure(Failures, Caption, Verb). A single failure comes back unchanged, so one-file commands keep their current wording. For more, the message is "N files could not be <Verb>." and the cause lists each failure's FullText on one line. I flatten "\n\n" and then "\n" to spaces so each file stays on one line. I list at most 25 and add "... and N more." It has to sit outside the anonymous namespace so the header can declare it, which means splitting that namespace around it. A new DeleteItems runs DeleteItem for each non-null item inside an implicit TFileOpsBatchScope and returns the combined error instead of reporting it. The caller decides how to show it, as the test does through Shown.

The replace path is the harder part. ReplaceItem copies or moves the source to a random ".vireldo-replace-…" name, trashes the existing file, notes the final move and renames the temporary file into place. Its undoTemp lambda discards the result of ShellMoveFile back to the source and ignores RemoveFile's result. If either fails, the incoming picture stays under a hidden name and the user only sees the earlier error. Nothing in the journal records the temporary file, so a crash between steps leaves it orphaned too.

I'll journal the stage before touching the disk, with a new NoteStage that writes a StagedMove or StagedCopy row pointing at the temporary path. For a catalogued item that note must succeed or the replace is refused with CatalogueFailure. For an uncatalogued file, a note that fails, for instance on a read-only catalogue, is tolerated with id 0, because refusing would block replacing files the catalogue never knew. With no open catalogue it also returns 0. I'm relying on Unnote(0) being a no-op, and on EndFileMove(stageNote) inside the EndNoteAndRecord closure behaving for id 0. Both still need a look. The temporary name switches to a shared ReplaceStagePrefix constant so that startup recovery can recognise these files. That recovery has to learn the two new kinds and put the file back. It lives in other code that I still need to check.

undoTemp becomes backOut(Failed). It tries to move the file back, or remove the copy. On success it drops the stage note and returns the original error. On failure it keeps the note so the next start can retry. It appends to the message where the file is kept and where it came from, or that the temporary copy could not be removed, and adds the system reason to the cause. All three later failure points route through it. When recording in the catalogue fails after the disk changed, the rollback now drops both notes, but only if the file really went back. A new TFileOpStep::Staged marks the point where the incoming file is waiting.

In MoveCopyFiles the combined failure uses MoveCaption or CopyCaption with "moved" or "copied". The header comments should describe the one-message reporting and the journaled stage.

Tests should pin down a few things. A list moved into a locked folder now yields one "Move Failure" that names a.jpg, b.jpg and c.jpg. A parameterised case over move, copy and delete with twelve files checks for one box, the "N files could not be" opening, every name and the EACCES/EPERM text at least twelve times, and that no bytes, rows or stray files moved. A replace test uses a trash that refuses after another file has taken the source name. It should find the staged file intact with both paths in the message, and the file should be put back at the next start.